Reading a large ASCII DXF drawing spends too much time in the scanner's hot loop: splitting the file into lines and turning each group-code line into a number. Survey drawings can run to hundreds of megabytes, and nearly every code line is a few digits with optional leading blanks. That common case should be much faster. The scanner must still split lines exactly as before, with LF or CRLF and a final line that has no line end. Malformed or out-of-range code lines must still produce the same error messages and line numbers.

Today `Scanner::readLine` finds each line end with a `memchr` call over the rest of the buffer. It trims a trailing `\r` and notes CRLF. It then advances `pos_` past the newline, or to `end_` if there is none. `Scanner::next` takes the code line, trims blanks with `trimBlanks`, and runs `std::from_chars` into an int. A parse failure reports either "is out of range" or "is not a number", quoting the trimmed text. After that it checks the value against `kMinCode` and `kMaxCode`. All of this is correct, but it does a lot of work for lines that are almost always two to six bytes long.

For lines that short, the cost of a library call per line is probably larger than the search itself. So I will write a small local `findNewline` that tests eight bytes at a time. It loads a word with `memcpy`, XORs it with a word of `\n` bytes, and applies the usual has-zero-byte trick. `countr_zero` of the mask, divided by 8, gives the first match on a little-endian load. The trick can flag a spurious byte, but only above a true zero byte, so the lowest set bit is always a real newline. Once fewer than eight bytes remain, a byte loop finishes the search. `readLine` then sets `pos_` from `stop < end_` instead of from a nullable pointer, so a last line with no line end still moves `pos_` to `end_`. The rest of the function stays as it is.

For the code, I add `parseCodeFast`. It skips leading spaces and accepts one to four digits that must reach the end of the line. Anything else falls back: a sign, a trailing blank, a tab, a fifth digit, or an empty line. I considered teaching the fast path about `-` and trailing blanks, but negative codes are rare. Keeping the fast path narrow means every unusual line goes through the existing careful logic. That logic moves unchanged into a private member `parseCode` with its `fail` messages, and `next` calls it only when the fast path refuses. Four digits cap the fast value at 9999. That is outside `kMaxCode`, so the existing range check after parsing still yields "group code 9999 is out of range" just as before. A five-digit code like 12345 falls back, parses fine, and hits the same range check.

One subtlety: `parseCodeFast` only skips spaces, while `trimBlanks` may accept more. Anything beyond spaces simply takes the slow path, so the results match. The header also needs the `parseCode` declaration, plus `<bit>` and `<cstdint>` includes here.

The test should pin down that the scanner splits text exactly as a naive line split would. It should generate random groups with codes from -5 to 1071, padded with leading spaces and sometimes a trailing space. It should mix empty, short and long printable values, LF and CRLF, and sometimes omit the final line end. Then it checks each token's code, value and line number. Long values matter because they cross the eight-byte loop and the tail loop at every offset.

A second test keeps the error texts fixed: "1x" is not a number, 12345 is out of range by value, and an 11-digit code is out of range from `from_chars`. It should also check that an empty code line is not a number and that a lone code reports a missing value line.